The archive tests and the safe-save tests each define their own fixture that does the same job. Each makes a fresh temporary folder, reads and writes whole files as bytes, lists the folder's names in sorted order, and deletes the folder afterwards. The two copies have already drifted apart. The read helper has a different name in each, and only the archive copy restores the folder's permissions before deleting it. I want one shared definition that both suites use, with identical behaviour. A fix to cleanup or to a helper should then reach every suite.

Today the safe-save test file has its own `Salvataggi` fixture. In `SetUp` it builds a path under the system temp directory from a `zocal-salvataggi-XXXXXX` template, calls `mkdtemp` on it, and keeps the result in `cartella_`. `TearDown` removes everything with `remove_all`, and ignores errors through an `error_code`. There are two static helpers and one const member function. `leggi` reads a whole file as bytes, `scrivi` writes a string to a file as bytes, and `nomi` returns the folder's entries sorted, so a leftover temporary file shows up in the assertions. The archive test file has an `Archivio` fixture that is almost a copy of this. It uses a different template prefix and calls its reader `contenuto`. Its `TearDown` also adds `owner_all` to the folder's permissions before removing it.

The problem is the duplication, and it has already caused drift. The reader has two names, and only one fixture restores permissions before cleanup. If a safe-save test ever leaves the folder itself non-writable, its `TearDown` would quietly fail to delete it, because the error is swallowed. The archive fixture already covers that case. Keeping two copies means every later fix has to be made twice, and one copy will be missed.

My plan is to move the fixture into a shared test header, `cartellaprova.h`, as a class `CartellaProva`. Both files then take it with a one-line alias, `using Salvataggi = CartellaProva;` and `using Archivio = CartellaProva;`. With an alias, the `TEST_F` names and the test names stay exactly as they are, so filters and reports do not change. I could give each suite a thin subclass instead, but neither suite adds anything of its own today, so the alias is enough. I will use the archive fixture as the base. It has the more careful `TearDown` and the comment explaining `nomi`, and its reader is already called `contenuto`. That means only the safe-save file has to change its call sites.

The edge cases are mostly about cleanup and naming. The shared fixture should probably keep the permission restore before `remove_all`. The safe-save tests only `chmod` individual files to 0444, and that does not stop deletion as long as the folder stays writable, so the extra step does no harm there. The temp-folder prefix will become a single one for both suites. `mkdtemp` still makes the names unique, so the only thing lost is telling from the name which suite left a folder behind. I can live with that. In the safe-save file every use of `leggi` has to become `contenuto`: the all-or-none test, the checked-writer test, the read-only test and the short-temporary-name test.

Other work comes with it. The new header has to be on the include path of the test target, and both test sources include it. The fstream and sstream includes these files relied on for the helpers should probably move into the header. I should check whether each file still needs `<algorithm>`, `<sstream>` and `<fstream>` for other code, or whether they can go. Any other test file with a similar hand-rolled fixture would be worth a look later, but it is not needed here.

No new behaviour is being tested, so the pin is the existing suites. Every `Salvataggi` and `Archivio` test should pass unchanged against the shared fixture. In particular, the `nomi()` checks, such as only `a.docx` and `a.pdf`, or only `p.pdf`, remaining after a failed save, have to keep working. That shows the listing helper behaves the same, and that no fixture file lands inside `cartella_`.